The step panel cannot yet tell how a given rectangle lies to a step's profile or its step-and-repeat placements: outside, inside, or crossing the boundary. Panel actions need that answer to decide how to treat a selected region, so a shared query is needed.

The header already declares the profile helpers: union, shape check and conversion to a layer. Nothing in it answers the narrower question of where a rectangle sits relative to a step's profile and/or its repeats. I am declaring one entry point beside dml__stp_prf_to_lyr and documenting the result codes in the comment: 0 none, 1 outside, 2 inside, 3 intersect. The implementation goes in dml_stp_rect.cpp. Separate check_prf and check_sr flags let a caller test the profile alone, the repeats alone, or both. A nested flag, as the neighbouring functions take, controls whether child steps count. The answer comes back through state_p, and the int return stays free for an error code.

On the editor side, the generic edt__stp_popup is splitting into dedicated edt__stp_fill_popup and edt__stp_sr_fill_popup stubs, and the auto_sr_update note is going away. Callers of those names need a check. Tests should cover each of the four results, including a rectangle that touches an edge, each combination of the two flags, and nested on versus off.